Reading a document list (.ldc) is done in several places by different routines. Summaries borrow the clustering module's reader, while other code uses comparison, preparation or raw record reads. I want one shared reader for document-list names so every analysis reads the same names, and so summaries no longer depend on clustering.

The summarize command today includes the clustering matrix header only to call clustering::read_doc_names on the --docs list. The names then go to summaries::extract_summaries. Elsewhere the same job is done by comparison::read_document_entries, preparation::document_names, and loops over records::read_all<records::DocRecord>. Some of those loops trim each name themselves, for example context_docs through trim_view. That spread ties unrelated features to clustering and risks small differences, such as whitespace handling, between readers. A records-level reader, read_document_names in core/records/document_list.h, is the natural home because the .ldc format belongs with the record code.

Here I swap the include and the call. The other callers move over too: the GUI forms, the chart and cluster commands, the open_summary_list path, context_docs and the .ldc fuzz target. The call sites that drop their own trim assume the shared reader trims names, and I still need to check that it does. Tests should check that the shared reader returns the same names, order and trimming as the old readers, and how it behaves on an empty or malformed list.